The ngspice validation tests cover only small circuits such as the underdamped RLC. Nothing compares a multi-section RC ladder, nor the 49-section ladder shipped in the examples, against ngspice. So errors that build up over many nodes, or over slow and fast modes together, could go unnoticed. I want the far-end voltage of a five-section ladder and of the 49-section example checked against ngspice over the whole rise. The bounds must be honest about the small conductance leak our solver adds at every terminal, which grows with the number of sections. The example's reference netlist should come from the same generator that wrote the example model.

Today the `ngspice` helper always opens its netlist as `kData + netlist`, so every reference circuit has to be a file checked in beside the test models. That works for a hand-written five-section ladder, and I can add `rc_ladder5.cir` next to `rc_ladder5.model`. The 49-section example is different. Its model was written by `bench/make_rc_ladder.py`, and a hand-kept copy of its netlist could drift from the model. I would rather run the generator with `--netlist` into the test's scratch directory and hand that path to ngspice. That means the helper has to accept an absolute path. The smallest rule is to use the name as given when it starts with '/', and otherwise keep prefixing `kData`. Every existing caller passes a relative name, so their behaviour stays the same. `netlist.front()` on an empty string would be undefined, but no caller passes one.

The 49-section model lives under `examples`, so I reach it through `simulate` with a relative path climbing out of the data directory, "../../../examples/rc_ladder49.model". I still need to check that `simulate` resolves model names against `kData` the way that path assumes. The generator is invoked with `std::system` via python3, with its location built from `MOVRA_SOURCE_DIR`. I should confirm that this macro is defined for the test target, and I assert a zero exit status so a missing interpreter fails loudly with the command in the message.

Both tests compare one column against the interpolated ngspice trace at each of our time points. So I factor the worst absolute gap into a small `worstGap` helper instead of repeating the loop. Column 2 is the far end in both models: node 6 in the five-section ladder and node 50 in the 49-section one.

The tolerance needs care, because the engine is not solving the same circuit ngspice solves. Every resistor terminal and the source add 1e-9 S to their node, so an inner node leaks up to 2e-9·E siemens-volts to ground. Summed back through N series resistors, the far end sits at most R·2e-9·E·N(N+1)/2 low. I write that as `leakDeficit`. For five sections at 1 kΩ and 5 V this is 0.15 mV, which is negligible. For 49 sections it is about 12 mV and dominates. So each bound is a small budget for our own error plus the leak term, not one fixed number.

For the five-section ladder, the Elmore delay is 15 ms. The fastest mode, about 0.26 ms, spans 26 steps of 10 µs, which should leave well under 0.5 mV from the second-order method. The printed values add about 0.5 mV. A 1.5 mV budget plus the leak term is enough. For the 49-section ladder at 1 ms steps, I allow 2.5 mV plus the leak term.

The tests should also pin down the row counts, 5001 in both: 5000 steps plus the starting solution. They should check that ngspice returned more than 1000 samples, so a silently empty reference cannot pass. For the short ladder, the final far-end value should lie between 4.5 and 4.95 V, since the expected value is 4.891 V. That proves the window covers a rise still under way, not a settled plateau where any solver agrees. Printing the worst gap, and the leak bound for the long ladder, keeps the margins visible in the logs.